The C++ sources and tests in this repository no longer match the project's formatting style. Include blocks are out of alphabetical order: "support/simprocess.h" sits above "radiolink/tarvodll.h", and <sys/ioctl.h> sits above <poll.h>. Many lines run past the column limit, and wrapped calls, initialiser lists and nested conditionals are indented in different ways from file to file. Running the project's formatter would reshuffle these files and bury real changes in noise. I want the sources brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

This file is a test for the serial backend. It builds request frames such as kReadRequest, kEsnRequest and kTestModeRequest and exchanges them through radioserver::SerialBackend. A table-driven test then checks the codes that tarvo::CheckEsnReply and tarvo::CheckDataReply give back. The logic is fine. The layout is the problem. The includes are not sorted: the simprocess header comes before tarvodll.h, and sys/ioctl.h comes before poll.h. Several declarations run past the column limit, including the kReadRequest initialiser and the ExchangeOnce signature. The one-line body of GoodReadReply and the nested ternary that picks which checker to call are also laid out differently from what the formatter produces.

The cause is plain drift. These files were edited without the formatter being run, or the configuration changed after they were written. The sibling files show the same pattern: one-line function bodies such as fnTarvoDLL and WriteAck, hand-wrapped byte vectors, and a long CoRegisterClassObject call. So this is a project-wide pass, not a local fix. I apply the formatter's output as it is and do not hand-tune any of it. Hand-tuning would only drift again the next time someone runs the tool.

I could reflow only the worst lines or add formatter-off guards around the tables. I prefer to accept the formatter's choices throughout, including its one-element-per-line layout for the "short burst of noise only" case. Mixed hand and tool layout is what caused this in the first place. The nested ternary is worth a careful look after reformatting. It should still read as: ESN request goes to CheckEsnReply, test-mode request gives 0, anything else goes to CheckDataReply. The aligned-column layout makes that chain clearer than the old staircase did.

The main risk is include reordering. Moving tarvodll.h above simprocess.h, or ioctl.h below sys/file.h, would only matter if one header secretly relied on another being included first. The system headers are self-contained. For the project headers, the build will show whether anything depended on the old order. Every other edit is whitespace and line breaks. No tokens change, so the byte values in the request vectors, the case table and the expected codes must stay the same. I will confirm that by comparing token streams, not by eye.

No new test is needed, because behaviour does not change. The existing suites are the check: SerialLine, Frames, PacketLoop, ReplyChecks, MapServerResult and Exports should all build and pass exactly as before. It would also help to run the formatter in check mode in CI, so future edits cannot reintroduce this drift unnoticed.